Every time a screen runs a SQL text, the connection lexes it again to lift its literals and then hashes and copies the resulting shape and values to reach the prepared statement. The same texts come back all the time, such as a key typed again or a list read again. Repeated texts should skip that repeated work. Memory should stay bounded, and one-off texts should not be cached.

Right now the connection's Execute calls LiftLiterals(sql) on every run, and that walks the whole text. It then moves the lifted shape into StatementCache::Acquire as a std::string key. The cache hashes that key in its unordered_map, and the values are moved into the recordset. A text that repeats pays for all of this each time. I want a small per-session memory from exact text to its lift, with the shape's hash stored alongside. Everything should be shared by shared_ptr, so the cache key and the recordset's values alias the kept lift instead of copying it. That means StatementCache needs to take a SharedText (pointer plus hash) and key on a TextMap. SqliteRecordset also needs to take shared values, with nullptr when there are none.

I won't insert on first sight. Texts that carry a folio or a date usually run once, and copying them would cost more than it saves. So I keep a fixed array of 1024 hash slots, and a text goes into the map only when its hash is already in its slot. The map starts over when it reaches 512 entries, which is simpler than an LRU. Texts with nothing to lift are kept as null, so they aren't lexed again either. Tests should check the following: a second run of the same text reuses the same object; a first run doesn't keep anything; a slot collision only delays keeping; results still bind the correct values after the map is cleared.